Several source files no longer match the project's formatter style. Some lines run past the column limit. Some lines are broken or aligned differently from what the formatter would produce. One include block is out of alphabetical order. The group dialog's table of button tooltips is one example. Anyone who runs the formatter gets a noisy, unrelated diff, and a format check would flag these files. The code should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly as it is.

In GroupsDialog::make_controls, working_buttons_ is given a braced list that pairs each button (delete-unsubscribed, refresh, cancel, ok, defaults, subscribe, unsubscribe, rescan) with its tooltip text. Right now the opening brace sits alone and the entries are indented by a fixed amount. The formatter instead wants the first pair to start right after the opening brace, with the rest aligned under it. Nothing in the content is wrong, but it differs from formatter output. The same applies elsewhere: the ternary for the apply tooltip in SetupSheet::update_apply, long row(...) calls in the setup pages, and assertions and arg chains in the tests. The QScreen include in the status window also sorts after QPushButton.

I don't want to hand-edit a style of my own. Running the project's formatter over the affected files is the only way to make the result stable, and it will also touch lines I wouldn't have picked. One example is misfit() in the window checks, where a chain that now fits on one line is collapsed. I need to keep every string, the order of the button pairs, and each expression exactly as they are. Only whitespace and line breaks may change, plus the include order, which is harmless. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.